When a chip body has a lighter band only at its two ends and plain long sides, a recognition level that falls inside the band leaves just the darker middle. That outline is as wide as the package but shorter than its length, and its centre is off along the body. RecognizeSpecialPart can accept it as the part and report a wrong offset. For general, resistance and capacitance parts, the outline should be found at the body's outer edge or refused, never taken from the middle alone.

Right now the size check calls an outline too small only when `body` is set and both the length and the width fall short of the package by more than kBothSidesShare. A middle cut by an end-only band keeps the full width, so the width test fails and the outline passes the check. Its centre can then be off by up to half the difference between the band depths, which gives a wrong placement.

I'll add a length-only condition for chip types (kRecogGeneral, kRecogResistance, kRecogCapacitance). It requires the length share to exceed kBothSidesShare, and the length deficit, after kPartSizeSlackPx, to be more than twice the centre tolerance. That tolerance is the larger of kCentreAgreementMm in pixels and kCentreAgreementPx. A small deficit can only move the centre within tolerance, so it is still accepted. I keep diodes out because a diode's outline is legitimately its body without the terminals, and a length-only rule would refuse true diodes. The test needs a frame builder with its bands, scale and turn as parameters. It should sweep end-only bands across several turns, two scales, the three types and several levels, check that each result is either at the true centre or refused, and check that no service messages appear.